Tests across the project ask the shared system CPU-feature probe directly whether AVX2, AVX-512 or the SHA extensions are present. Those answers can drift from the test that each module makes when it picks its own accelerated path. In the BC7 encoder tests, the checks that run the AVX2 and AVX-512 block searches, and that compare them against the portable build, should rely on the same capability answer the BC7 code uses. That way a test exercises exactly the paths the encoder can take on the machine, and no others. The crypto code is moving off the shared probe in the same way.

Right now the BC7 tests include the system CPU-features header and gate their SIMD comparisons on `sys::cpu_features().avx2` and `.avx512`. This happens in the partition-cost key test, in the test that checks both builds of the search agree, and in the test that checks blocks searched together match one at a time. That last test calls `detail::encode_bc7_blocks_avx2` and `detail::encode_bc7_blocks_avx512` directly whenever the raw feature bit is set. The encoder probably makes its own dispatch decision in its detail layer. If the two disagree, a test could drive a kernel the library would never select on this machine, or skip one it does select. The crypto side is dropping the `sys::CpuFeatures` overloads for the same reason: it now answers through its own processor query and uses explicit testing entry points.

So I will include `bc/detail/processor.hpp` instead of the system header and ask `detail::hw_avx2_capable()` and `detail::hw_avx512_capable()` at each gate. That keeps the test's idea of "this path is usable" tied to the module's own notion. I could instead keep the shared probe and add a BC7-specific check beside it, but that brings back the two-sources-of-truth problem. The crypto tests are making the same swap to `detail::hw_sha_capable()`, so the BC7 tests should match.

I still need to confirm that the processor header declares both helpers, and that they apply whatever extra conditions the dispatch applies. The AVX-512 one matters most, since it guards a direct call into that kernel. The test bodies do not change otherwise. The portable run still always happens. The AVX2 and AVX-512 runs must still produce blocks byte-identical to the one-at-a-time results. The agreement test must still compare the two builds over the seeded spreads whenever AVX2 is reported capable, and quietly compare nothing extra when it is not.